The "import over merged load" benchmark charges the import with building a ConsoleCollection and loading the list file inside every timed run. In the real app the console page already holds the loaded list before any import starts. So the measured import cost is inflated by a load the user never waits for, and the ratio against the merged load is misleading. The import side should time only planning and adding the lines to a list that is already loaded.

Today the benchmark calls bench::pairedRatio with three lambdas. The first restores the list file with writeFileAtomically. The second builds a collection from the merged data and loads it. The third builds a fresh ConsoleCollection on DataFolder(), calls loadList, reads the CSV, runs planImport against that list's entries and calls addLines. Because the load sits inside the third lambda, every sample pays for reading and parsing the list file. A page never does that at import time, since it holds the list from the start.

I plan to move the load into the reset lambda, where the file is already rewritten. There I emplace a collection into a std::optional<ConsoleCollection> declared before the pairedRatio call, then call loadList. The import lambda then uses that page for planImport and addLines. I use an optional, not a plain object built once, because addLines changes the list. Each run has to start from a freshly restored file and a fresh load, so duplicates and sizes stay the same from run to run. I still need to check that pairedRatio runs the reset lambda outside the timed region and before each import; otherwise the page could be empty or left changed by the last run. The source file needs the optional include.